The shut hall door now physically stops Kurt. The movement test that runs him forward from rest, starting at the hall checkpoint, heads straight through that doorway, so it would measure the door rather than his top speed. That test should keep measuring the run-up alone, with nothing in his path.

Separately, several scenario tests each build their own "keys held for N frames" recordings. This file should use the one shared way of building them instead of a private copy. It must keep its own 1/60 s frame step so its speed, jump and turn figures stay as they are.

The KurtRun tests build input with a file-local `held(keys, n)`. For each of `n` frames it records every key at 1.0 and then calls `r.event(-1, kDt)` to close the frame, with `kDt` fixed at 1/60. The forward-run test warps Kurt to checkpoint 1 at the hall's point and holds `kUp` for 60 frames. It then watches `position.y` grow against `y0` to find the frame where he reaches fifteen. The comment says the path crosses the ricochet effect at the origin. Its route also goes through the hall door.

The door panel now collides. The companion scenario test expects Kurt, running at the shut panel near y 12, to stop short of 11.75. In this test the door would probably still be locked while the hall's first line plays, so the 60 held frames would end against the panel instead of reaching fifteen. The test is about acceleration, not the door, so I take the door out of the level for this one test. I call `klGobDelete(halldoor)` in the same Lua string as the warp, before the 20 settling frames. I'd rather not move the checkpoint or shorten the run, since that changes what the test measures. Waiting for the dialog to unlock the door would make the test depend on line timing. I also reword the comment to say the door is removed and the run passes its doorway.

For the shared helper, the fixture now offers `SampleRun::held(keys, n, dt)`, and `press` calls it with only a key and a count, so `dt` likely has a default. That default probably comes from the fixture's own frame length, which may not be 1/60. The numbers here depend on 1/60 steps: turning about 1.65 radians in 30 frames, a jump peak, and reaching fifteen within 60 frames. So every call in this file passes `kDt` explicitly, and I delete the local `held`, which the inherited member would otherwise hide. The shared version closes each frame with `r.frame(dt)` instead of `event(-1, dt)`. I expect these to be equivalent on playback, but that still needs a look, because these assertions are tight.

The other call sites change the same way. They are the nine intent pairs, the jump and air-jump recordings spliced together through `bytes.insert`, and the ground and air turn recordings. No assertion values change. `kUp`, `kLeft` and `kSpace` stay as they are.

The tests themselves pin down what matters. Forward-from-rest must still find a `reached` frame within 60 with the door gone. The intent-pair, jump and turn expectations must hold unchanged under the shared builder with `kDt`. If any of them drift, the cause is the frame-closing difference, not the game.